The backup rotation during a save cannot yet tell when a name in the network folder is a folder rather than a file. Removing a folder behaves differently per platform, so a stray folder can break or confuse the backup row. The wrapper layer needs one folder check that works on every platform, and removal that refuses folders the same way everywhere.

Today the wrapper header offers WrapAccess, which only says whether a path exists or can be read or written, and WrapRemove, documented as returning 0 or -1. On Windows, removing a folder is refused with access denied. The POSIX wrapper only refuses read-only files, so a folder name probably reaches the underlying remove call there. Code that looks for a free waiting name, or compares two backups, cannot tell a folder from a file. I am adding WrapIsFolder, which returns 1 for a folder and 0 otherwise, including when the path cannot be converted or the attributes cannot be read. It is a yes/no check and does not follow the 0/-1 convention. I am noting on WrapRemove that a folder yields EACCES. I chose a separate query over widening WrapAccess because access modes do not cover the file type.

The Windows version reads file attributes on both the wide and the ANSI path. The POSIX version uses stat and S_ISDIR, and WrapRemove gains the same check. Callers such as IsKindFolder, SameKindFiles and the backup row code build on this. Tests should pin down that removing a folder fails with EACCES on both platforms, that a null or missing path gives 0, and that a plain file gives 0.